The Resize and Move boxes in the invoice head designer should stand centred just above the designer, with the bottom of their outer frame (title bar and border included) on the designer's top edge. Today they often end up misplaced. When the box is resized as it shows, or the desktop frames it without moving it, it lands in the wrong spot. Near the screen's top it can also slide under the panel. I want them placed reliably on every desktop.

Today placeDialog sizes the dialog and moves it once. It uses the dialog's size grown by windowFrameMargins, measured against this window's frameGeometry, and clamps the top at 0. It then installs a PlacedOnceFramed filter. That filter waits for a Show, Move, Resize or WindowActivate event where the window handle reports non-null frame margins, places the box once more by its real frameGeometry, and removes itself. This breaks in several ways. The Move box grows to fit its title as it shows, and the Resize box without a logo hides its logo stepper, so the size used for the one correction can be stale. A desktop that frames a window without moving it sends no event, so the correction may never happen. Clamping to 0 ignores the screen's available geometry. The designer's own frame may also not be known yet.

Rather than patch this filter, I'll use the shared keepAboveOwner helper beside placeInClientArea. It places the box again on every Show or Resize, keeps correcting until the box is framed and exposed, then leaves later moves to the user. It clamps to the screen's available top and measures the owner by its drawn outer frame. placeDialog reduces to adjustSize plus that call. The nested class, the functional include in the header and the QWindow include here go away. The test should cover Move and Resize, with and without a logo, and a designer near the screen top. For each, it should check the frame bottom against the designer's top, or the available top when there is no room above, and check horizontal centring.